Indexed rows converted to 2-, 3-, 5-, 6- or 7-bit targets come out scrambled. Indices are packed at the raw bit depth, but the target bitmap uses wider cells (4-bit or 8-bit pixels). Each index must land in its own pixel so indexed images display correctly.

Today convertIndex shifts each selected index down to the target depth `tb` when the source is deeper and writes it with `writeRawSample(row.target, i, tb, v)`, so samples are packed `tb` bits apart. The bitmap that `TargetPixelFormat` describes does not use those widths. At 2 bits per sample it reports `pf4bit`, and probably 8-bit pixels for 5 to 7 bits. So every index after the first lands at the wrong offset. Only depths that already match a cell size (1, 4, 8, 16) work by chance.

I'll keep the value at `tb` bits but write it into a cell width taken from that layout: 1 stays 1, up to 4 becomes 4, up to 8 becomes 8, and anything larger becomes 16. I'd rather not change `tb` itself, because the shift from the source depth must still use the real depth. The `copy_n` shortcut before the loop still needs a look, to confirm it only fires when the layouts truly match.

The test should convert a 2-bit source to a 2-bit target and check that `TargetPixelFormat` reports `pf4bit`. It should also check that the indices come out one per nibble, high nibble first: {0x31, 0x02}.